`update` does not honour the command line's palette options in every case. Suppose the palette rule, nearest-colour choice or key is given on the command line. Items that come from the list file's lines, because no files were named, ignore those options. So do named files that are matched to a listed entry or to the one picture entry of their stem. Only one branch of `update` applies them today. The command line should fill in the palette and key for any item whose list line gives none, whichever way the item was found.

In UpdateFiles, one branch builds its items and then runs a loop over them. For every item whose palette is PaletteRule::Default and that is not marked nearest, the loop takes the command line's palette, paletteSource and nearest, provided paletteGiven is set. It also takes the command line's key when the item's key is below zero. The branch that takes the list-file lines through TakePending pushes items without this step. So does the path where ListedItemOf finds the entry a named file belongs to. On those paths a `--palette=` option is silently ignored.

I'll move that rule into a small helper, TakeCommandLinePalette, and call it from all three places. The alternative is copying the loop into each branch, and then the three copies could drift apart. The conditions stay exactly as they are. A line that names its own palette rule, or asks for nearest, keeps it. The key is filled in only when the item has none. In the list-file branch, own files are still skipped before the palette is applied, so nothing changes for them. Loose files that are not listed probably already get the command line's options another way, through WithPalette, but that path is worth a check.

Some tests ran `update` on picture files without any palette option and relied on the result. Where those cases are about which entry gets replaced, I'll give them `--palette=file` so they keep testing that. Their expected summaries need checking again against what the update now reports. A test should also pin down that a list line's own palette rule wins over the command line's.